The daemon listens on every interface, so any host that can reach the port can open a session and use mailboxes. Operators need to choose the address it listens on, with loopback as the default, and to list the client networks it will serve (LISTENADDR and ALLOWNETS in the settings file). Other clients should get a short refusal and be disconnected. A bad value in either setting must stop the start. Bursts of clients should wait in the connection queue rather than be dropped. Repeated accept failures should not flood the log.

Today main binds the listening socket to htonl(INADDR_ANY) with a backlog of 10. The accept loop then hands out every connection, limited only by MAXCONN. When accept fails, each failure goes to sl_log at LOG_WARNING. For EMFILE, ENFILE, ENOBUFS and ENOMEM the loop sleeps 100 ms, but that still allows about ten warnings a second for as long as descriptors stay exhausted. The busy refusal sends kBusyReply with MSG_NOSIGNAL and closes the socket inline.

The settings module is gaining LISTENADDR (default "127.0.0.1") and ALLOWNETS (default "127.0.0.0/8"). It also gains qvae_conf_listenaddr, qvae_conf_parseallownets and qvae_conf_clientallowed. My part is to use them in main. I validate both settings before the socket is created and exit with -1 on failure, logging "Invalid LISTENADDR: %s" or "Invalid ALLOWNETS entry: %s". If either were wrong, the daemon would end up listening on an address nobody intended or turning away every client, and a silent fallback to the defaults would hide that. The header says readconfig already parses ALLOWNETS. I call the parser again here anyway, because it is the way to get the pointer to the first bad entry for the message. Parsing twice is harmless since it resets netcount each time. The address it returns is already in network order, so it goes straight into sin_addr.s_addr.

I check the client in the accept loop rather than in the server thread. That way a refused client never spawns a thread and never counts against connectioncount. The check comes before the MAXCONN check, so a client from outside the allowed networks always hears "Access denied" and never "busy". The refusal is logged as "Server Refused <addr>: not in ALLOWNETS" using inet_ntoa. That is acceptable because only the main thread calls it. Both refusals now share one helper, refuse, that sends the reply best effort and closes the socket. I considered leaving filtering to a firewall. But the daemon should behave sensibly out of the box, which a loopback default plus an allow list gives.

For the backlog I use SOMAXCONN instead of another fixed number, so the system's own cap applies. For the log, logacceptfailure keeps a static last-logged second and writes only the first failure of each second. The existing 100 ms pause stays in place, so the loop still doesn't spin. Only the main thread touches the static, so it needs no lock. I also add the ctime include for std::time.

Edge cases I need to handle correctly:
- A /0 entry allows everyone.
- "10.1.2.3/8" is masked down to its network.
- A prefix over 32, an empty entry or blanks alone are malformed.
- "0.0.0.0" as LISTENADDR keeps the old listen-everywhere behaviour.

inet_pton rejects forms like a bare integer, so only real dotted quads pass. I still need to check whether the settings documentation or the sample file should describe the two keys, and whether TIMEOUT, which arrives in the same settings change, is applied elsewhere.

Tests should pin down these points:
- A client from 127.0.0.1 is served under the defaults.
- A client outside ALLOWNETS receives exactly "-ERR Access denied.\r\n" and is then closed, and it does not raise the connection count.
- The busy reply is unchanged when MAXCONN is reached.
- An unparsable LISTENADDR or ALLOWNETS makes startup exit with the matching log line.
- At the unit level, clientallowed should cover network masking, /0, /32 and a bare address.
- A list with more entries than the table holds should be rejected.